The login form, the database chooser and other forms below the main window reach up into the main window directly. They set its caption, switch live update on and off, ask it for a new login, refresh the database folder and reapply user rights. This ties low-level forms to the application shell and duplicates the "Sistem" group check in several places. The forms should instead report what happened to the user's session. The main window should keep its caption, user-administration entry, live-update entries and database folder in step with that session on its own.

Today the main window's `applyUserRights` compares `appState().gUserGroup` against "Sistem" itself. It is only called where someone remembers to call it: after `requireLogin` in `Form_Load`, after `requireLogin` in `mnuTukarLogin_Click`, and from `frmCariDB` through `MDIFrmUtama::instance()`. `frmLogin` writes the user's name, ID, group and region straight into `AppState`. It also sets the main window's title through `userCaption` and calls `disableLiveUpdate` on it. So the login form's source pulls in `app/MDIFrmUtama.h` and `app/LiveUpdate.h`, and every caller has to guard against a missing main window.

The cause is that nothing announces session changes, so each form pushes state into the shell by hand. Other files in this work move that state behind `session()`, which emits `userNameChanged`, `loggedIn`, `groupChanged`, `liveUpdateOffered`, `updateCheckRequested`, `loginRequired` and `databaseChanged`. In the main window I add a `listenToSession` step, run from the constructor after `buildUi`, that connects each signal to what the window already does. The title follows the name. A login applies rights. An offer toggles `enableLiveUpdate`/`disableLiveUpdate`. A login requirement calls `requireLogin`. A database change shows the folder and reapplies rights. The update check connects to the free function `checkForUpdatesAtLogin`, so the `app/LiveUpdate.h` include moves here from the login form. I could keep the explicit `applyUserRights` calls after `requireLogin`, but then rights would be applied twice, and they would also be applied after a cancelled re-login. Relying on `loggedIn` applies them only when a login actually succeeds. I leave comments at both call sites so nobody adds the call back.

The group check splits into two parts. `applyUserRights` now just asks `session().isSistem()`. The widget work moves to `setUserAdministration(bool)`, which enables the entry and shows the button only if an opener exists, sets image 9 or 10, and tidies separators. A group change mid-session may only take the entry away, never grant it. When `Session::keepsUserAdministration(group)` says no, I switch it off. Otherwise I leave it as it was until the next login.

Icons move to `platform/Icons.h`, probably so the login form no longer depends on `app/`. Every include of the old path needs updating. `frmCariDB` loses its null checks on the main window, and its folder refresh now happens after the dialog unloads instead of before. `fillAreaBox` and `frmBackupDB` switch to the session queries.

A test should drive only `session()` and check the main window. Logging in as Administrator in "Sistem" sets the caption "Zorva - [User : Administrator]" and enables the entry. `renameUser` changes the caption while `gUserName` stays "Administrator". Changing the group to "Kawasan" keeps the entry and button. Changing it to "HQ" removes both and shows image 10. Offering live update and withdrawing it toggles `mnuLiveUpdate` and its button.